Whether a design runs in the tip-speed form or the forward-speed form is held in a per-thread switch. Only reading a deck header sets it, and init_ resets it at its start. Anything that runs a design without that step, or changes the case afterwards, can read a stale answer. The form should always follow the case itself: its problem type and its advance ratio. The thrust/power loading routine, which is long and hard to follow, should also be broken into readable parts. Its numerical results must stay exactly the same.

Today a thread_local `tipSpeedForm` lives in the velocity-scale source. `ReadHeader` sets it through `SetDesignVelocityScale(s123_.CODE, advanceRatio)` once the advance ratio checks out, and `init_` resets it to false before it reads anything. Every consumer calls `TipSpeedDesign()`: `ctorcz_` and `kcalc_` here, `gopt_2__`, `g_spec__`, `gopt_1__`, `ReadLoad`, and the wake-pitch setup in `SolveLiftingLine`. So the form is fixed at parse time. If a case's code or `geom_.LAMBDA` is set some other way, or changed after the header is read, the flag goes on describing whatever was last parsed on that thread. That is hidden state duplicating information the common blocks already hold.

I'll replace the flag with a pure function of the case. `DesignVelocityScale(problemType, J)` returns TipSpeed for problem types 2 and 3 below `kTipSpeedFormBelowJ` and ForwardSpeed otherwise, and `CaseVelocityScale()` applies it to `s123_.CODE` and `geom_.PI * geom_.LAMBDA`. Using `geom_.PI * geom_.LAMBDA` as J assumes LAMBDA is J/π, which is how `gopt_1__` already forms its `lifting` weight. An enum also reads better at call sites than a bool. I could keep the setter and call it in more places, but every missed call is the same bug again. Deriving the answer costs nothing.

There are edge cases. `ReadLoad` runs while the deck is still being read and gets J passed in, so it should call `DesignVelocityScale(s123_.CODE, J)` directly rather than trust that LAMBDA is already filled. Whether LAMBDA is set by then still needs a look. `CaseVelocityScale()` also depends on `geom_.PI`, which `init_` sets first, so a call before `init_` would see J = 0. It would still report ForwardSpeed unless CODE happened to be 2 or 3. With the flag gone, the two `SetDesignVelocityScale` calls in `init_` and `ReadHeader` go away. `SolveLiftingLine` takes the scale as a parameter, so `gopt_1__` computes it once and uses it for both `lifting` and the LAMW choice.

In `kcalc_` I'll split the body along its natural seams. First comes the interpolation of the induced velocity, the pitch tangents and, on the first call, the behind_ inflow onto the Gauss radii. Then come the two Gauss sums, I1 and I2. Last is either the coefficient of a given circulation (mode 1) or the quadratic for its scale (every other mode). The `thrdedGauss`/`veldedGauss` arrays must stay thread_local and persist across calls, so they move to file-scope thread_local in an anonymous namespace, not into the struct. Semantics must not drift. An interpolation failure still returns 0 with `*result` untouched. `*firstCall` is still cleared before the behind_ interpolations. Thrust still takes the smaller root, and `tanb` must be written into the fresh struct on success. The long Kutta–Joukowski comment moves above the helpers.

The other consumers in the lifting-line files switch to `CaseVelocityScale() == VelocityScale::TipSpeed` in the same pass. I'll grep for any remaining `TipSpeedDesign` or `SetDesignVelocityScale` and make sure the header declares the new enum and functions. The refactored `g_spec__` picks up the new helper too.

For tests, `kcalc_` should give bit-identical results to the old code for thrust and power, modes 0 and 1, in both forms, including a first call and a later call reusing the cached Gauss inflow. `DesignVelocityScale` needs boundary checks: J exactly at `kTipSpeedFormBelowJ` gives ForwardSpeed, just below gives TipSpeed, and codes other than 2 and 3 always give ForwardSpeed. One more test should run a tip-speed design, then a forward-speed design on the same thread, and confirm that the second one does not inherit the form of the first.